The document-description test repeats work done elsewhere. Its "everything" case checks a full description that the golden-bytes test above already pins as the create-job encoding. The test also asserts what freeing a null description returns. It should cover only the partial and failing cases, say plainly that the full case lives in the create-job golden bytes, and leave the null-free behaviour out.

The table in DocumentDescriptionSendsWhatIsGivenAndReportsEachPart starts with an "everything" row: transfer, docType and the attribute set, expecting mask 0xb0 and no error. The full create-job record in EveryBuilderEncodesItsRecordAsTheGoldenBytes probably already carries that same description, so this row only repeats weaker checks on bytes that are pinned there. I drop the row and add a comment pointing to the create-job bytes, so readers know why the full case is missing. The remaining rows still cover nothing at all (0x00), attributes alone (0x10), and each part that fails to convert, such as the bad transfer OID giving 0xc00e00a5.

The closing assertions call FreeBER_docDescription with a null wire and expect a return of 1 and code 0xc00e006c. That checks the free routine, not the conversion this test is named for. I remove it here. Whether the null-argument contract is tested somewhere else, or is changing in other files, still needs a look so it does not go untested. The per-case checks stay as they are: freeing returns 0 and clears document_attributes.